When the host asks the browser to load a package URL that WebKit rewrites, for example a page whose name contains a space, the navigation is not recognised as the host's own load. It is then screened like any other navigation, and the very first load of a fresh view can fail. The host's own loads, including the first load of a view that has shown nothing yet, should always go through, whatever spelling WebKit gives the URL. The boundary tests also flake on timing and need to wait where a load or request can still be in flight.

Right now Screen lets a navigation action through as the host's own only when its URL matches FHostNavigation exactly. WebKit may escape or otherwise rewrite the URI it was handed. "vel://site/spaced page.html" probably comes back as "spaced%20page.html", so the comparison misses and the host's load falls into the ordinary vetting path. That is a real failure for the first load of a view. There is no earlier page and no gesture, so nothing else vouches for it.

I could normalise both sides by escaping FHostNavigation the way WebKit does, but I can't be sure of every rewrite WebKit makes. Escaping rules, case and trailing pieces may all differ. A simpler rule is to also accept the navigation when FHostNavigation is set and FCommittedUri is still empty. A view that has committed nothing yet cannot be led anywhere by a page, so the pending host navigation must be what is arriving. After the first commit the exact match still applies. A rewritten URL later in the view's life is still not covered, and I should keep that in mind. FHostNavigation is cleared on either path, as it is now.

For the test, the page fixture gains a file stored as "site/spaced%20page.html". HostNavigationsAndHistory then starts by loading "vel://site/spaced page.html" as the view's first load and checks that the body reads "spaced app page". That pins the rewritten-first-load case.

Two timing issues in the suite need fixing too. In Launch, the load of the page being left can finish after LoadAndWait on index.html has returned. I spin until location.href plus readyState reads "vel://site/index.htmlcomplete" before running the attack script. In WebPagesReachNothingOfThePackage, the attacker page request may still be on its way, so the Server->Requested check is wrapped in SpinUntil rather than tested once.